The metafile player is supposed to stop drawing a file once it has spent its work budget. We have no test files that are small on disk but ask for a huge amount of drawing. Examples are many gradients over a large picture, picture-sized hatched ellipses with a wide pen, poly-text whose entries share one string of huge glyphs, and mask or parallelogram blits over big pictures. Without them we cannot check, or benchmark, that such files are cut off while ordinary files of the same kinds, and a realistic text-heavy page, still draw whole.

The writer helpers already make most of the records I need. TEmfWriter handles pens, brushes, fonts and selection. TDib and WithMask build bitmaps with masks, and TextW and PolyText build text records. What is missing is a catalogue of files whose cost is far out of proportion to their size. Each one needs a flag saying whether it should exceed its picture's budget, and a flag saying whether it needs fonts, since text only draws with a running application. I'm putting that catalogue here so the unit tests and a separate load benchmark share exactly the same bytes.

Most of the catalogue is simple. A single U_EMRGRADIENTFILL with two vertices at the picture's corners can list the rectangle pair {0, 1} `count` times, so every rectangle covers the whole picture. Ellipses select a pen `penWidth` wide and a diagonal-cross hatched brush, then repeat picture-sized ellipses. I nudge each one by i % 7 and i % 5 so the records are not identical, in case anything ever skips repeats. The blit file alternates U_EMRPLGBLT and U_EMRMASKBLT of a 2 x 2 bitmap stretched over `side` x `side`, each carrying a 1-bit mask through WithMask. That exercises both masked paths.

The poly-text file is the one I can't get from the existing PolyText helper. It probably writes each entry's string and advances separately. The point here is that 150 entries all point at one string and one advance array, so a player charging per stored character rather than per drawn glyph would undercount badly. I build U_EMR_POLYTEXTOUTW by hand in a zeroed buffer. The fixed header runs to offset 40, holding the graphics mode, two unit scales and the entry count. The entries follow at 24 bytes each, which works because U_ETO_NO_RECT drops the rectangle. Then come the string and its advances, with the total size rounded up to four. Every entry gets the same string and advance offsets and a reference point `step` lower. I expose this builder publicly because the text test also wants a one-entry and a 150-entry file of modest glyphs, to compare their cost.

The WorkFiles list pairs five heavy files with five ordinary ones of the same kinds. The ordinary ones are a single gradient, two ellipses, 40 characters of 20-pixel glyphs, and one parallelogram blit. There is also a vertical gradient over an 8000 x 5656 printer page, which is not heavy. The benchmark picks out the heavy files plus the 8000-wide ones, which gives six. The vertical page gradient is a useful edge case: it is one record over a large area and must still count as acceptable work.

Beyond that I add a text page and an empty file. The page is 1240 x 1754 with a pale background rectangle, a table of shaded, ruled cells, and thousands of word records with per-character advances, as word processors emit them. It guards against a budget so tight that ordinary documents get cut. The empty file of a given size is the benchmark's baseline, so the cost of loading a heavy file can be set against that of a blank picture of the same dimensions.

The tests should pin down four things. Every text work file, drawn at a quarter of its size, draws whole exactly when it is not heavy, and still leaves some ink. 150 shared entries cost roughly 150 times one entry, within 15, and one entry costs more than 20 × 10. The page of 3000 texts and 200 cells draws whole, with the background, a cell's shade and text near the bottom all present. The non-text work files probably need a similar whole-versus-heavy check in the player's own tests, and I still need to look at that.